A colour profile name comes straight from a settings document's contents, and the loader should never probe it if it names a device or a pipe. Examples are NUL.icc, com1, \\.\pipe\… and \\localhost\pipe\…. Such a name should resolve to nothing, and nothing listening there should ever see a client. Separately, the loader should parse exactly the bytes of the open that recognised the document, opening the user's file once. Rewriting that file during the load, for instance while the administrator's settings are looked up, should change nothing. Neither guarantee is pinned down by tests today, and either could quietly regress.

ResolveColorProfile takes a name and fills an output string. The existing tests already check that a name too long for a path buffer resolves to empty instead of being cut into another path. What they do not cover is a name that points at a device. The ICCFileName value in the PDFVersion section is text from the document itself, so whoever wrote the file chooses it. If resolving it means probing the path, a name like \\.\pipe\something connects to whatever server listens there. The file layer already has a test saying a device path is never opened even when something answers. I still need to check whether the colour profile probe goes through that same layer or checks existence by its own route. Either way, the refusal has to happen before any open. Opening first and rejecting by file type afterwards is too late, because the pipe has already seen a client.

So the first new test feeds each device-like name to ResolveColorProfile with the output preset to "untouched". It expects a return of 0 and an empty output. It then writes a c.ps4 document carrying that name as ICCFileName and expects Load to return kLoaded with the field empty. On Windows I create a real overlapped named pipe and try both the \\.\pipe\ form and the \\localhost\pipe\ form, since the UNC alias reaches the same pipe. Afterwards an overlapped ConnectNamedPipe must fail with ERROR_IO_PENDING. A client that had come, even briefly, would instead give ERROR_PIPE_CONNECTED or ERROR_NO_DATA. I use overlapped here so the check never blocks, then cancel and close the handles. Off Windows no device namespace exists, so real files named NUL.icc and com1 stand in. That checks the refusal works by name, with extension and without, and not by what the open finds.

The second concern is a window between recognising and parsing. If the loader recognises a JSON document through one open and reads it again through a second, the file can change in between and the parsed content is not what was recognised. Re-reading and comparing would only narrow that window. Keeping the bytes from the first open closes it, and that is the behaviour to pin down.

For the test I need a point during Load where I can rewrite the user's file. The administrator's settings file is looked up before the user's document is parsed. So I write that file into locations.product() under Administrator::kAdministratorFileName, with a PSFile pointing at office.ps4. Writing it there needs std::ofstream, so the test file includes <fstream>. Through Platform::SetOpenFaultHook I count opens of the user's path. When office is opened, I truncate and rewrite user.ps4 from Scale 250 to 300. The hook returns a default OpenFault so every open still succeeds.

The expectations are that the rewrite actually happened, that the user's path was opened exactly once, that the result is kLoaded, and that Scale is 250. The hook is cleared right after Load and before the assertions, so a failing expectation cannot leave it installed for later tests.

If the loader currently opens the document twice, or the colour profile probe bypasses the device check, production code must change alongside these tests. Any such change probably belongs in the loader and the resolver, not in the file layer, whose own oplock and device tests are handled separately.